The UV script class tests leave two behaviours unchecked. One is the two-argument form where the first argument is a UV instance. The other is which error wins when the constructor is called on a non-UV object with too many arguments. Both should be pinned down so that the ongoing rework of the constructor keeps them stable.

The UV constructor is moving onto the NativeCallContext/NativeResult style. Construct now checks the argument count first and fails with "Wrong parameter count" when there are more than two arguments. It copies a source only when there is exactly one argument and that argument is an instance. Otherwise it reads numbers through FromNumbers, which uses NumberOr0. So in UV(t, 5) the instance in the first slot probably reads as 0, giving "0,5". The Vector and Matrix3 tests adopt the same rule that an instance among several numbers reads as 0, so the UV test should assert it too.

The ordering also matters. Calling the constructor on a Vector with three arguments should report the count error, not "Invalid instance type". That means the arguments are checked before the receiver, which matches the new Vector.constructor.call test. I'm adding one table row for each of these to the existing FormsKeysClonesAndErrors cases, next to the related forms, and nothing else.